Cue names for the spoken lines ("combgriv", "gometoubligriv", "deplacsurgriv", "markgrivgom" and the rest) are typed as raw string literals wherever they are used. A misspelt cue compiles fine and simply stays silent at run time. The counting-window setup also repeats, window after window, values that are nearly always the same, which hides what actually sets each window apart. I want every cue name to come from one shared, checked list, and each window's parameters to state only what differs from the usual values, with unchanged behaviour.

Right now PARAMETRES for this "Quants bitxols ?" window is built by an immediately-invoked lambda. It default-constructs a ParametresComptage and assigns fields one by one, including decalagehaut 174, largeurretrecie 0, masque "9;0;_" and nbpaniers 0. The cue fields are bare QStringLiteral values such as "combgriv", and nothing checks that these match a recording. The same pattern appears in the egg form, the three coloured grivon forms, and the scattered dit calls.

I'll rewrite the block as a designated-initialiser aggregate. Then only the fields that differ from the defaults remain, and the opening cue and hints come from the repliques constants that every other caller will include too. This needs the defaults in ParametresComptage to match the dropped values exactly, so I still need to check that header. It also needs the designators written in declaration order, which C++20 enforces, and no user constructors on the struct. I prefer this over a shared "base" object that callers copy and patch, because that keeps the lambda noise and still doesn't say which fields matter.

The risky edge is silent drift. If a default in the struct differs from a value I omit here, the window changes size, mask or layout with no compile error. The fields to watch are decalagehaut, largeurretrecie, masque and nbpaniers, as well as couleur for the egg form. A test should build each form's parameters and compare them field-by-field with the old explicit values. It should also confirm that each repliques constant equals the string it replaces.